Some function-local statics in the crash reporter setup are still ordinary objects that get destroyed at process exit. These are the shutdown-work registration for ending the reporter session and the launch transaction pointer. Shutdown work or late threads may still touch them while statics are torn down. They should outlive exit teardown, the way the other process-lifetime singletons across the codebase now do.

In startReporterSession, the ShutdownWork::Registration that ends the session and flushes the reporter is a plain function-local static. The comment says it lives as long as the process and that its work runs when the program ends. A plain static still has its destructor run during static teardown, though, and that may race with or precede the shutdown work itself. launchTransaction() is similar: it returns a reference to a static shared_ptr<DozidiTracer>, so the tracer can be released during exit while something else still reaches it. Elsewhere the same pattern is being moved from raw `new` or plain statics onto foundation::NeverDestroyed, so I use that wrapper here too rather than a leaked `new` pointer. That keeps one idiom across files.

The wrapper needs its header included. The registration becomes NeverDestroyed constructed from ShutdownWork::add's result. launchTransaction returns *transaction so callers keep getting a mutable shared_ptr reference, and nothing else changes. A test should check that repeated calls return the same object and that the session-ending work still runs once at shutdown.